The Spanish text in our sources is hard to read and review. Names, street names, CSV headers, import messages and the test data spell accented letters as escape sequences, either \u00e1-style or raw UTF-8 hex bytes, sometimes split into adjacent literals. Anyone checking a message or a name has to decode it in their head, and typos slip through. We want the strings written as the actual characters: María, Dirección, «…», and so on. The program must produce exactly the same bytes as today, so behaviour, sorting and file output do not change.

Right now the test data tables kGiven, kCompoundFirst, kSurnames and kStreets spell every accented letter as a universal character name, so "Mar\u00eda" or "Ib\u00e1\u00f1ez". The same holds for the sentinel Persona that sortedWithLast appends, whose Nombre is "\u00ff", and for the "add" window case that types "Mar\u00eda" into a text box through QStringLiteral. The code runs correctly. The trouble is that nobody can read it. The same style runs through the import code, the CSV writer and the sample-data generator. Some of those use raw hex bytes instead, like "Direcci\xC3\xB3n" or "\xC2\xAB", so one project mixes two escape styles.

What I want is plain UTF-8 text in the source, written the way a Spanish speaker types it. The hex form has a further snag. A hex escape keeps consuming hex digits, so "Tel\xC3\xA9fono" would swallow the f. That is why it is written today as "Tel\xC3\xA9" "fono". With literal characters that split goes away and the string reads as one word.

This only works if the compiler reads every source file as UTF-8 and also emits UTF-8 for narrow literals. With escapes, the \u form already depended on the execution character set and the \x form did not depend on anything. With literal characters, the source encoding matters as well. GCC and Clang assume UTF-8 by default. MSVC does not unless it is told to, so the build flags still need a look before I rely on this. The files themselves must be saved as UTF-8. I will keep them free of a byte order mark at the start of the file so nothing changes there.

I considered two alternatives. One is to make every file use the hex style, which at least matches the CSV code. The other is to put the strings in a resource or translation file. Hex bytes are exactly what I am trying to get rid of. A translation layer is far more machinery than a readability cleanup needs, and it would also change how the strings are loaded. Literal text keeps the same literals in the same places and only changes how they are written.

A few edge cases need care. kBom and the CSV header now begin with U+FEFF, and "\xEF\xBF\xBD" in printable and fromUtf16 becomes U+FFFD. Both characters are invisible or look odd in many editors, and an editor or formatter could drop or normalise the BOM character without anyone noticing. I will add a short comment next to each of them. Another risk is Unicode normalisation: an editor could store "é" as e plus a combining accent, which would change the bytes. The "ÿ" sentinel matters most. It must still reach encode as U+00FF so that it converts to the last CP1252 byte and the Zzyzx record sorts last. The precomposed forms in the escapes are what the literals must keep.

Tests should pin the bytes, not just the look. kBom should have a size of 3 and equal EF BB BF. The CSV header written by writeCsvHeader should start with those three bytes, and "Teléfono" should come out as C3 A9 in the middle. The sortedWithLast data must still end with the sentinel once sorted. The window tests should still add "María" and find the list count grown by one. The existing import and export round-trip tests running unchanged will confirm that nothing moved.